A restore currently lumps every item it cannot find into "gone". An item deleted for good is counted the same as one whose volume is simply not mounted or whose folder was renamed. Because of that, any gone item marks the run as only partly restored and invites a retry that can never succeed. Items that are merely out of reach should be counted apart, and the restore summary should keep that count. Only those items, together with failures, should make a run partial.

Today, when Replay cannot reach a folder level, its FolderTimes and Item paths bump result.gone directly. restore() counts whatever lookAndSettle returns, so a missing row item is also just Gone. RestoreResult::Partial treats gone > 0 as unfinished, even though a deleted file in a folder that still exists will never come back. I want to keep gone as the total and add an Away outcome on top of it. count() will raise both gone and away for Away. Partial then looks at away and failed.

A level is away when it is unreached on disk and either it is the first level, its parent is away, or its volume now resolves to NoDevice. A row item (AT_FDCWD, no held fd) that comes back Gone is away if its recorded dev is NoDevice or its parent path is not a directory. An item at the root path ("/x") stays plainly gone unless its recorded dev is NoDevice.

The stored restore record gains a sixth count, so FeedReplay must read it and default to 0 when it is missing (f.bad), because older journals do not have it. Tests should cover three cases: an unmounted volume, a renamed parent folder, and a deleted file in a present folder that is not partial. They should also check that old records still load.